The test sources are formatted inconsistently. Include blocks are in no fixed order: gtest sits at the bottom of the Qt group in some files and the project headers are out of alphabetical order. Many lines run well past the width used elsewhere. Single-statement loop bodies and short free functions are squeezed onto one line in some places and not in others. This makes diffs noisy and reviews harder. I want the float-edit test file and its sibling widget and grid tests brought to one consistent, tool-enforceable style, with no change to what any test does.

Right now the float-edit test opens with Qt headers in near-alphabetical order. QContextMenuEvent sits after QMenu, and gtest comes last in the angle-bracket group. Among the project includes, tcolor is listed before scripteddialogs. Several lines are much longer than the rest of the file. These include LocaleWith's ternary, the SendMouse signature and its QMouseEvent construction, the two EXPECT_EQ checks on the crossed-limit exception messages, the lambda that names the test parameters for the separator suite, the QContextMenuEvent inside the menu-action lambda, the SaveShot call, and the ink-scanning if. The spin-button glyph test puts a for loop and its EXPECT_EQ body on one line. None of this is wrong, but it shows that no formatter has been applied consistently. The other test files have the same mix.

I want the files to match what an automatic formatter would produce, so that future edits don't carry incidental reflows. The include rule I'm following puts gtest first in the angle-bracket block and then the Qt headers in sorted order. That ordering is probably a case-insensitive sort, since "gtest" falls before the "Q" names that way. The quoted project includes follow in alphabetical order, so scripteddialogs moves ahead of tcolor. Long calls wrap after a comma, and continuation arguments line up under the first argument. The separator-naming lambda gets its body on its own indented lines inside the macro call. Single-statement loop bodies go on the next line even when they would fit. Free functions with one-line bodies, like Big, Hex, HasInk and Column in the sibling files, get expanded to multi-line form.

Some things should stay as they are, and I want to be careful with them. Inline member functions inside a struct, like FeDist's Leave, remain on one line. Short ifs such as the early return when there is no popup menu remain on one line. Short lambdas that fit the width, like the OnSetChecked handler in the sort-grid test, also remain on one line. In the sort-grid test, aligning the trailing comments on consecutive statements shifts one comment's spacing, and that is expected. I could hand-wrap only the worst offenders, but that would leave the next formatter run to undo or redo my choices. So I'd rather apply one rule set across every touched file.

The main risk is changing meaning by accident. Reordering includes is the one edit that could matter in principle. QContextMenuEvent and the gtest header are self-contained, though, and the project headers here probably don't depend on each other's order. I still need to build each touched file to confirm that. String literals must not be split or altered. That especially applies to the error messages "Minimum value must not be greater than maximum value !" and "Maximum value must not be less than minimum value !" and the grid messages, which the tests compare exactly.

Beyond the float-edit test, the same treatment goes to the sort-grid cell test, the grid-base test and the LED test. Those get the same include order, argument wrapping and loop and function expansion. Other test files in the project probably need the same pass, and I still need to check them rather than assume they already comply.

No new test is needed, because behaviour doesn't change. What matters is that every existing test still compiles and passes with identical names. That includes the "comma" and "dot" suffixes produced by the parameter-name lambda, and the screenshot names passed to SaveShot. Running the formatter again over these files should then produce no further edits, and that is the property worth checking.